When a JPEG is read from a stream whose exceptions mask includes eof, and the stream's buffer keeps no bytes in a get area (as the C library's standard input does), the decoder fetches its input one byte per fill. Decoding then makes one read call per byte. The file should be read in full fill-size blocks whatever the mask and whatever the buffer. A short final block must still not lose its bytes to a throw, and data cut short must still fail with libjpeg's own text.

Today JpgFillInputBuffer calls readPartial with a count chosen by wanted(). Without eof in the mask, that count is JpgCodec::fillBytes. With eof in the mask, a short readPartial would set eof and throw, and the bytes it did read would be lost along with its count. So wanted() asks for no more than in_avail() reports. When the buffer cannot tell how many bytes it holds, it asks for a single byte. With an unbuffered streambuf that means one fill per byte, which is very slow on a large file. The cause is that readPartial's state rules force the codec to guess at the size of the read.

Guessing better inside the codec is not possible, because the buffer simply does not know. So I want a stream read with a different rule: a short read that brings bytes sets nothing, and only a read that gets nothing sets eof and fail. That is readUpTo on IStream. The codec calls it under an eof mask and keeps readPartial otherwise. This lets me drop wanted() and the std::algorithm include. The existing catch still turns running out of data into libjpeg's message, and an exception from the buffer itself should still leave bad and fail set and propagate.

Tests should check that readUpTo returns the count of a short block with no state set, and throws once nothing arrives. The whole-file JPEG test gains an unbuffered buffer that counts its reads, with a bound of about the file size divided by fillBytes plus two. That buffer, cut short, must also fail with JWRN_JPEG_EOF's text.